The image slider's background margin setter accepts any float, including NaN or an infinity. Such a value cannot be written to a dialog file, so exporting the dialog later fails. The setter should ignore a non-finite value and keep the current margin, just as the geometry setters already do.

Today SetBackgroundMargin in CGUISlider stores whatever Qe_Value it receives into m_vBkgndMargin. A NaN or infinity that reaches it through scripting or the editor sits in the object unnoticed until export, where it cannot be represented. The geometry setters already reject such values, so the cleanest fix is to use the same rule here: check std::isfinite on the argument and return early, leaving the previous margin in place. I am not clamping or substituting a default, because that would invent a value the user never gave. I'll add <cmath> to the header and a note in the class comment saying that float settings ignore non-finite values.

The same gap probably exists in the sibling controls. The base slider's min/max positions, the gauge needle width, the radial bar width, the graph axis line width, the reposition layouter's gap and border, and the text's relative positions all get the same guard. Negative and zero margins still pass through unchanged. A test should set a finite margin, then pass NaN, +inf and -inf, and check that GetBackgroundMargin still returns the finite value.